The Quadratic Formula explanation writes out the discriminant with the problem's values carried into it, but nothing checks how that line looks on screen. A negative b should stand in parentheses before the squared sign, and the values of a and c should follow 4 behind multiplication dots, ending with the computed value. I want a test that reads this line from the screen for a problem with a negative b and one with all positive coefficients. That way a regression in the formatting shows up as a failing test rather than a wrong-looking lesson.

The existing tests for this lesson drive the explanation through its pauses, but none of them look at the discriminant line itself. Problems are drawn at random, so to reach a specific equation I search seeds from 0 up to 32767 with UseRandomSeed and qf::drawProblem until p.shown matches the wanted a, b and c. I then start the unit test explanation with that seed. The SCOPED_TRACE with the seed makes a failure reproducible, and it also makes a search that found nothing visible, because the test would then run with whatever problem the last seed gives.

I drive the explanation with continueThrough. A step counts when the game is at a pause on screen type 12, the run ends when gChapterTestReviewItem returns to 0, and the limit is 40 continues. I count the pauses, and at the ninth, which is the one right after the discriminant's value is written, I read row 12 with screenread::readRowTrimmed and strip the leading blanks. If the row is empty I record "(pause 9)" instead, so a mismatch says which pause was read rather than only showing an empty string. Which pause and which row to read is easy to get wrong, so for the first equation I save every pause as a PNG under /tmp. That way the pictures show where the line actually appears.

The two cases pin the formatting down. For 2, -3, -2, the b value sits in parentheses and the result is 25. For 1, 5, 6, nothing is parenthesized and the result is 1. The squared sign and the multiplication dot are written as the game's own character codes. The screen-reading helper header has to be included, and readRowTrimmed and testsupport::savePng need to exist with these signatures, which I still have to check.